The render tool's main source file no longer matches the formatting used across the rest of the code base. Project headers come after the system and Qt headers instead of before them. Several lines run past the column limit the other sources keep to. Short functions sit on one line where elsewhere the body goes on its own line. In openProject, the local that describes the slideshow is called `spec`, which says little about its role as the request handed to the builder. Bring the file in line with the shared style without changing anything the tool does or prints.

Today the file includes the standard and Qt headers first, with a blank line between the Qt group and the C/C++ standard group, and only then the project headers such as component/text.h, engine/pictavo_engine.h and the render/ headers. The other sources I am touching in the same pass put the project headers first and the system headers after them in one block. I will do the same here: the nine project includes go to the top, followed by a single run from QApplication down to unistd.h and vector. None of these headers should depend on being included after another, so the order change is probably harmless. A clean build will confirm that.

The second part is line length. Some lines go past the narrower column limit the shared style now uses. These are the mkstemps template path in PendingOutput::reserve, the end() call in the signal handler with its SIGTERM ternary, the report() call in convert for an unwritable folder, the wantsProfiles accumulation in main, and the checkEncoderNames if-init in the else-if chain. I will wrap each at an operator or argument boundary, the way the formatter would. The risk is small but real. A string built with + must keep the same pieces in the same order. The "cannot write into the folder " message still needs quoted(parent_path()), then ": ", then strerror(errno). The two interrupt messages must keep their exact text. The if-init with the `!names` condition must still test the same result.

Third, quoted() becomes a normal three-line function instead of a one-liner. That matches how the style treats free functions elsewhere. I see the same treatment of noiseSeedNow, toRectF and pointerValue in the other files, so this one should follow. Member functions defined inline in class bodies elsewhere stay one-liners where they fit, so I will not touch those here.

The only change that is not pure formatting is the rename in openProject. The local SlideshowSpec called `spec` becomes `request`. I also considered leaving the name alone, since it matches the type. But inside a function that turns RenderOptions into a build, `spec` reads like the options themselves. `request` makes clear that it is what gets passed to buildSlideshow, and it keeps the field assignments readable. The rename covers every use: folder, music, pictureDuration, caption, moreCaptions and the buildSlideshow argument. Missing one would fail to compile rather than change behaviour, so it cannot slip through silently. Path absolutising, caption splitting and warning reporting stay exactly as they are.

Nothing outside the file has to change because of this. No function signature, exit code or message changes. The engine, frame producer and builder files go through the same style pass at the same time. There the engine's clip setters also move onto a shared helper, but that does not affect anything this file calls.

For verification, the file must build unchanged, and the existing render tool tests should pass as they are. They should pin down the stderr text for an unwritable output folder, the interrupted and stopped messages and their exit code, and the caption handling, where the first caption becomes the main one and later ones are appended. If any of those messages is not yet covered, I should add a check that compares the exact string, since the wrapped concatenations are the one place this pass could quietly change output.